The new trend window needs to export the reading history to CSV and the chart to PNG, but the dialogs abstraction can only pick an existing file to open. It has no way to ask where to write a file. The app needs a save-file prompt that suggests a path and confirms before overwriting an existing file. Tests also need to be able to script the answer.

Right now the dialogs interface has showMessage, askYesNo, chooseExistingFile and openAddress. It has a desktop implementation and a no-op one that returns the empty or negative answer. There is also a scripted test double that records file dialog titles and pops answers from fileAnswers, and it cancels once the script runs out. The trend window's exportCsv and exportPng need a destination path, so I'm adding a pure virtual chooseSaveFile that takes parent, title, suggestedPath and filter. It returns an empty string when the user cancels, which matches chooseExistingFile. The desktop version can call QFileDialog::getSaveFileName, which already asks before replacing an existing file, so callers don't need their own confirmation. The no-op version returns an empty string.

I considered a separate answer queue for saving in the test double. Instead, both file dialogs share fileTitles and fileAnswers through one private helper, because a test scripts them in call order anyway. Tests should check that a cancelled save writes nothing, and that the recorded title shows which dialog was asked.